The rules text that the game generates for each solitaire variant is wrong or vague for several new kinds of rule. Some variants now have a foundation that builds regardless of suit from a set base rank. It either goes up to the King, or goes down to the Ace and starts again from the base. Other variants have tableau piles that take stock cards only while they hold one card, piles that build in alternating colours but refuse reserve and foundation cards, empty piles filled automatically from the waste or stock, and foundations started from a dealt card. Players reading these rules currently see a generic placeholder or nothing at all. They need accurate, plain sentences so the games are understandable.

This file turns a game's rule vector into English. FoundationRule, TableauRule, EmptyTableauSentence, ReserveSentence and Building each switch on building codes and rule values. Any tableau code above building::Nothing that is not handled falls through to the catch-all "build by a rule of their own (point at one during play to read it in the status bar)". The new codes AlternateNotFromReserveOrFoundation (27) and NotFromTableauTwoDeep (33) would therefore both get that placeholder. The new foundation code FromBaseInRounds (162) would fall into the generic steps/base text, which says nothing about the rounds. Nothing describes the new EmptyTableauFill values 2 and 3 or the FillAfterFirstMove rule either.

For 162, I return a complete sentence early in FoundationRule whenever the base is a real rank from 1 to 13. The placement code shows the behaviour. Upward, it builds any suit from the base and stops at the King. Downward, it builds any suit and, after an Ace, takes the base rank again. So the down sentence says "round after round" and the up sentence ends "to the King". If the base is not a real rank, I let the general path handle it rather than invent text. Foundations with no base rank but a nonzero FoundationStarter for the pile get "from the card dealt to each", placed after the FoundationStartMode check so that one keeps priority.

For the tableau, NotFromTableauTwoDeep gets its own sentence modelled on NotFromTableau. It takes stock cards only while the pile holds at most one card, so no pile grows past two. The constant's comment says it is "as 17, onto a pile of at most one card". It also has to join the exclusion list in EmptyTableauSentence, just like the other not-from-tableau codes. AlternateNotFromReserveOrFoundation reuses StandardBuild with AlternateColours, so wrap wording still applies. I then append a clause that it never takes from a reserve or foundation, after the wrap and NoBuildOnBase text so the sentence reads in order. I could have written a separate full sentence, but reusing the standard builder keeps the direction and corner wording consistent.

Reserve text has to know that this code also refuses reserve cards. Otherwise it would say a reserve card "plays to the foundations or the tableau". The existing condition already lists two codes. Rather than grow an inline disjunction, I pull it into a small helper, PlaysOnlyHome, covering Nothing, NotFromTableauOrReserve and the new code. For an empty tableau with base rank NotFromTableau, the wording depends on the code. With 27, the only legal source left is the waste, so the sentence names only the waste's top card. Otherwise it says any card but one from another tableau pile. I should double-check that 27 really has no stock-to-tableau path in that variant. If it does, "only the top card of the waste" would be too narrow.

Building also gets smaller things. A MaxTableauCards of 1 now reads "one card at most" instead of "at most 1 cards". EmptyTableauFill cases 2 and 3 describe filling from the waste, or from the stock when the waste is empty, and the reverse. When FirstMoveToFoundation is 1 and FillAfterFirstMove is 1, a follow-up sentence says every empty tableau pile then takes a card from the stock. I expand the compact case 1 into a block to hold that condition, and leave case 2 unchanged.

Tests should pin the exact strings. That means 162 up and down with a base such as 7 or 6, and 162 with no base falling through. The two new tableau codes need checks, including that 33 yields no empty-tableau sentence. The reserve sentence for tableau code 27 should say "only to the foundations". Fill modes 2 and 3 need checks, as does the singular max-cards wording and the first-move fill sentence.